In event scripts, `confirm` and `pick` only work when written before the event that opens the dialogue. A second `pick` overwrites the first, so one frame cannot answer two file browsers. Answers no dialogue uses carry silently into later frames. A frame's answers should apply to that frame's dialogues in file order, and unused ones should be reported.

Right now `Renderer::Play` handles each answer when its turn comes. A `confirm` pushes onto the standin's answer queue. A `pick` calls `standin_set_browser_choice`, which fills a single slot for the next browser. This has three effects. A `push` that opens a dialogue before the answer line finds nothing queued. Two picks collapse into one. Whatever is left over stays queued for a later frame's dialogues. I'll make the browser choice a first-in-first-out queue like the confirm answers. In `PlayEvents` I'll queue every answer of the frame, in file order, before its first event plays. `Play` will then treat `confirm` and `pick` as no-ops. I prefer this to reordering the events, because it keeps each answer tied to its own frame and leaves the event order alone.

After the frame's last event, a new standin call will report how many answers and choices are still queued and clear them. Those are the last ones queued. So I walk the frame's events backwards, count them off by kind, and put each warning at the front of the list so it keeps file order. Each warning names that answer's line. The header comment and the `confirm`/`pick` usage lines need rewording to match. Tests should check three things: a `confirm` written after the `push` still answers it, two `pick`s feed two browsers in order, and an unused answer warns at its own line without reaching the next frame.